Each masterdata list service has its own header and a hand-written JSON twin, such as GetJSONListaCliente next to GetListaCliente, that only wraps the typed result. Uploads like SincronizarFotos also hand-build the same step objects every time. The JSON side should come from one shared path, so services do not duplicate this glue.

Right now GetJSONListaCliente and GetJSONListaParametro do nothing but pass the typed list through services::json_twin. SincronizarFotos fills an UploadSteps by hand, with a convert lambda calling JSONToFotos and a write lambda. Each new service copies this pattern. I want the typed function to be the only entry point. JSON output goes through the envelope writer's transfer::to_json, JSON input goes through from_json<T>, and run_upload becomes a template over the list type, so the null "not associated" case is probably handled in one place instead of in each convert lambda. The headers per service collapse into masterdata_methods.h. Statement builders get the method name (GetListaCliente_statement), and ListLog takes services::obtaining(...).

In the cliente test, the JSON twin calls go away. The empty-window case already checks that lista returns nullptr. The null-arrays test now builds its JSON with transfer::to_json(lista(...).get()). That test should still show that a customer without address or contact gives null arrays, and that FCd_Cliente is "2002". Any other callers of the removed GetJSON functions still need a look.